The extern "C" entry points that host code reaches through the inbound bridges are all declared with plain uint32_t parameters and return values. That includes GetStatValueOverride, GetListedStatValue, SetStatWithSourceSkill, ForwardStatListCall, FindStatListForFlags and LinkUnitIntoRoomHook. So every body opens with a pile of reinterpret_cast and static_cast noise before it reaches the real mrvn function, and the declarations do not say what each slot holds. The entries should carry their real types instead (pointers to StatList, Unit, Room and the others, and signed ints where the value is signed). That makes them readable and lets the compiler check them, with no change to their stdcall, one-4-byte-value-per-slot interface.

Today each bridge entry takes every value as uint32_t and converts it by hand. Pointers go through uintptr_t into StatList*, Unit* or Room*, and signed quantities go through static_cast<int32_t>. Results are cast back to uint32_t, and FindStatListForFlags uses HostWord. The comment says the bridges pass one 4-byte value per value of the row, stdcall. On this 32-bit target, a pointer, an int32_t and a uint32_t each take one 4-byte slot with the same bits, so the declared types can carry the meaning directly.

I will retype the declarations in this header and their definitions together. List, unit, room and record become mrvn pointers. Stat, layer, skill and n become int32_t, and FindStatListForFlags returns StatList*. Key, flags and the value in ForwardStatListCall stay uint32_t. That value is still tested with value == 0 and cast to int32_t only when passed on, so its behaviour holds. LinkUnitIntoRoomHook keeps its unnamed third word. The same treatment fits the other hook headers (SpawnUnitHook and RunSkillClientFunctionList), so they should change at the same time.

The stdcall callee cleanup depends only on the count and size of arguments, so keeping every slot 4 bytes is what matters. The rows the bridges use still need a look to confirm that none counts on a wider type. Signedness matters in ForwardStatListCall's stat < 0 check, which reads the same now that stat is int32_t. A test should check that a negative stat or zero value returns 0, that a null list in SetStatWithSourceSkill returns 0, and that pointer results come back unchanged in eax.